The Cairo PDF paint engine writes almost every drawing as its own PDF operation. Only consecutive glyph runs in one face, size and painter state are batched. Any change of painter state, such as a new pen, brush, transform or font, forces the held text out. Pages full of small rectangles, lines and text in mixed fonts therefore produce bloated, slow output. Plain opaque fills and strokes should also be held back and written together, and painter state changes other than the clip should not break a batch. Drawing order must be kept exactly, because text extraction and overlapping shapes depend on it.

Today the engine keeps one `held_` slot for glyph runs that share face, font matrix and painter state. `FlushText` writes that slot. `Open` calls it before every drawing, `updateState` calls it on any state change, and `end`, `Close` and the document's `NewPage` call it too. So a regular–bold–regular sequence, or a single pen change between two fills, writes everything out separately. Only glyphs batch, and only while nothing else happens.

I'll move the holding into a separate held-drawings object. It keeps each drawing's own colour and transform, and it holds paths as well as glyph runs. Fills and strokes are held only when brush and pen paint one opaque colour at full opacity. That colour check needs `OpaqueColor` and `PenOf`, and `Hold` returns false for anything else so it is drawn at once, after a flush. Because held items carry their own state, `updateState` only has to flush on clip changes, meaning the clip path, clip region and clip-enabled flags. The clip is the one thing shared by the whole batch. Writing the batch needs the clip without the painter transform, so I'll split `Open` into `Drawable` and `ApplyClip`, and `Flush` becomes save, clip, write at `base_`, restore. If there is no context, `Flush` just drops what is held. `FlushText` is renamed `Flush`, and the callers in the document and in `Close`/`end` follow. A held path also needs its bounds and how far stroke corners can reach, presumably so the batch can tell when a later item covers an earlier one.

The risk is reordering. A path must not be held as a compound path in a way that lets overlapping fills of opposite winding cancel, and a gradient drawn at once must still land above held shapes. Text that is hidden by a box must stay hidden. Tests should render these cases and compare them with raster output: a white line between black fills, clockwise and counter-clockwise rectangles overlapping, and a white gradient over held fills. A text-extraction test should check that "packaging." written across a font change comes out as one word.